Opening several files at once makes the main window start further copies of the program and pause between them. Those starts and pauses cannot be stubbed in tests. A test either really spawns processes and sleeps, or it cannot check what was asked for. Tests should be able to record process starts and pauses, choose whether starts succeed, and never block.

Dialogs is already the single door for every modal interaction. The program runs on QtDialogs, and tests install ScriptedDialogs, which answers from a script and records every text. Starting a detached process and sleeping a fixed time are the same kind of blocking outside effect. So I am adding them to the interface as StartDetached and Pause rather than inventing a second hook. The real side uses QProcess::startDetached and QThread::msleep, clamping negative pauses to zero. The multi-file open path then calls Dialogs::Current().Pause instead of sleeping directly.

The scripted side records each start (program and arguments) and each pause in order, and it never waits. startFails lets a test drive the failure branch. realStarts hands the start to a real QtDialogs, for the hand-over test that checks a real second instance. The class comment has to say that starts and pauses are recorded apart from the shown dialogs and never block. Tests should pin down the recorded programs, arguments and pause values, the false return under startFails, and that no real delay happens.